Tables whose index file defines text-indexed (full-text) fields do not keep that index current. Appending, changing or deleting a record, or rebuilding all indexes, updates the ordinary key trees but leaves the word index alone. Word searches then miss new records, still find words a record no longer holds, and point at deleted rows. Every write path should keep the word index in step with the data. This includes memo fields, whose whole text counts, and memos being changed in the same operation, which should be indexed under their new value.

Today the constructor opens the data file, the index file and, when needed, the BLOB file, and nothing else. AppendRecord inserts a key into each tree and removes those keys again if something throws. ModifyRecord checks unique keys and calls ApplyBlobChanges, which rewrites memo chains in place, then re-keys only the trees whose key actually changed. DeleteRecord marks the slot deleted, records it in the physical tree and frees the BLOB chains. RebuildAllIndexes walks the live records and inserts their keys. None of these looks at the text index slot, which is why the word index goes stale.

I'll read the field list from the definition at kTextIndexSlot when the table opens. I'll create a TextIndex over the open index file, using the table's Locale() for word splitting, only when that list is not empty. Tables without text fields then pay nothing beyond a null check. Because TextIndex holds on to *indexes_, it has to be torn down before indexes_, both in the destructor and in the constructor's catch block.

All four paths need the same thing: the text of each indexed field for a given record image. So I'll put that in one helper, TextIndexTexts. Field numbers in the definition are 1-based, so the field is Fields().at(number - 1). For a memo field, the helper first checks the pending BlobChange list. If a change targets that field it uses the new bytes, and the last match wins. Otherwise it reads the whole BLOB from the record's reference. For a plain field it formats the value, and a null value gives an empty string, so no words are indexed for it.

Ordering is the subtle part. In ModifyRecord the old texts must be captured before ApplyBlobChanges, because the chains are overwritten in place and the old memo text would be gone afterwards. In DeleteRecord the texts must be read before the loop that frees the chains. The record id also matters. Normally ModifyRecord copies the on-disk id into the new image, so old and new ids match and ReplaceWords can diff old against new text under one id. With suppressAutoInc the caller may supply a different id. In that case I remove the old words under the old id and add the new ones under the new id, rather than pretending the id stayed the same. Appends add words under the fresh id, and the rebuild adds words for every live record it visits.

The header needs the TextIndex include, the helper declaration, and the two new members. I'll also look over DataFile read-ahead. Modify and delete now re-read records and BLOBs while slots sit in the cache, so a run read from the file must never overwrite a cached slot that holds newer changes. The skip decision for that has to be made before any slot of the run enters the cache.

Tests should cover several cases. An appended record is found by its words, for a plain field and for a memo. Modifying a memo drops its old words and adds the new ones, proving the old text was read before the rewrite. A delete removes the record's words. RebuildAllIndexes repopulates an emptied word index. A null field contributes no words. A modify under suppressAutoInc that changes the id leaves nothing behind under the old id. A table without text fields should behave exactly as before.